Export warnings about stored QSOs with no frequency or an unreadable date or time need the typed log's QSOs. Today the caller has to keep a separate converted list plus a parallel list of log numbers in step. The warnings should name each QSO by its own number in the log.

Today ExportWarnings takes three parallel vectors: the QsoInput values the plug-in receives, the kept flags, and logNumbers. It falls back to i + 1 when logNumbers is shorter. RunExport has to build that numbers vector from input.log.qsos. LogInput also carries a qsos copy in QsoInput form just for this and for PassLog. Three lists that must line up index by index are fragile. Each LogQso already carries its number, so I will pass the LogQso list and read qsos[i].number directly, with no fallback.

I'm keeping the fault predicates on QsoInput and converting each stored QSO with QsoInputOf(qsos[i], "") inside the loop. That way the checks still judge what the plug-in actually gets. The header should include contest_log.h instead of qso_input.h, and the implementation should pull in qso_inputs.h.

RunExport then passes input.log.qsos and counts.kept. PassLog probably needs to accept LogQso too, so that LogInput can drop its qsos field. Any other callers of that field still need a look.

A test should pin down that the numbers come from LogQso::number, not from position, that they are sorted in log order, and that only stored QSOs are named.